The recordset tests in the storage suite only run against SQLite files built from the project's schemas and the rows under tests/data/storage. The application also opens Access files, so that path goes untested. I want the same suite to run against a Jet4 Access file made by the Jet writer from the same schema and rows, with the schema's views present as saved queries the way Access stores them. The DAO tests' Jet variants should keep building exactly the files they build today, and the SQLite-to-Access copying should live in one place.

Right now the DAO fixture's `JetTestDatabase` builds a SQLite source file in a scratch folder and opens it with `DaoConnection::OpenFile`. It walks `sqlite_master` for tables in rowid order and adds each table to a `JetDatabase` with names converted through `cp932::FromUtf8`. Each column's declared type goes through `JetDialect::ParseDeclaredType` and is mapped to a `JetColumnType` by `JetTypeOf`, with a size only for text columns. Every row is converted cell by cell by `JetValueOf`. Integers become bools on Bool columns. Text on DateTime columns is parsed with sscanf as "%d-%d-%d %d:%d:%d" into a `COleDateTime`. Other text is converted to CP932, reals stay reals, and anything else becomes Null. After the copy it adds the `AppCodeQ` saved query, resets the connection and deletes the source folder. `WriteJetFile` is a thin wrapper over `JetFileWriter`.

The storage fixture now needs the same conversion to build a Jet4 variant for `AppDatabaseVariants`. I can't reuse `JetTestDatabase` there. It hard-codes the DAO test schema and rows, and it adds a query that only makes sense for that schema. Copying `JetTypeOf`, `JetValueOf` and the table loop into the storage fixture would leave two versions of the type and date mapping to drift apart. So I'll move the table copying into a shared test-support unit, `tests/support/JetCopy.h` plus its source. It will be a function that takes a `JetDatabase` and a SQLite file path and adds that file's tables and rows. `WriteJetFile` moves there too, because the storage fixture writes its own file. After that, `JetTestDatabase` just makes the source, calls the helper, adds `AppCodeQ` and cleans up. The includes for Cp932, DaoConnection, JetDialect, JetFileWriter and cstdio go away from this file.

The helper has to open and close its own connection before it returns. This function then deletes the source folder with `remove_all`, and on Windows an open handle would make that fail. Today the explicit `connection.reset()` handles this. Once the connection lives inside the helper, its scope has to end inside the helper. The storage fixture does the same with a braced scope when it reads views, before it calls `std::remove` on its source.

The helper copies only `type = 'table'` rows, so views are not copied. That suits both callers. The DAO tests add their one query by hand, and the storage fixture maps each SQLite view to a saved query of its own. Rowid order stays the same, so the tables come out in the order the DAO Jet files use now. The error cases also stay as they are: a column with no declared type, a type with no Jet equivalent, or a date string that doesn't parse all still throw `runtime_error`. Those checks now guard the storage schemas too. If a storage table declares a type the mapping doesn't cover, the Jet4 variant will fail loudly rather than write a wrong file.

A few other places still need a look. The DAO fixture header probably declares `WriteJetFile`, so that declaration has to move to the new header or be dropped, and callers of it need the new include. The new source file has to be added to the test build. The storage fixture's header comment should mention that the variants now include Access files from the Jet writer.

For tests, the DAO Jet variants should behave exactly as before. Their results are the check that the moved code still converts the same way. The storage suite should pass under the new Jet4 variant as well as SQLite. That pins down that text sizes, bools, dates and CP932 names survive the trip, and that both views read back correctly as saved queries.